The report viewer's print misbehaves in two cases. If another box or dialog of the program opens while a print is being prepared (for example the export's save dialog), the print probably stalls until that box is closed, because it moves forward only from waits of its own. And if the page's process ends just after the engine has finished the PDF, the print seems to be given up with a message even though a complete PDF exists. The print should carry on and finish while another box is open, and a completed PDF should always reach the printer without any message.

Today the print is prepared in waits that process events, and those waits end when the engine answers, when the print page's process ends (with a German message) or when the print is called off. If a modal dialog opens during one of these waits, its loop sits on top of the print's wait. The print's next step probably cannot run until that dialog closes and the wait regains control. A process that ends at any point also seems to count as a failure, even after the PDF is already on disk.

The fix is to let the print advance by itself. Each step follows from the engine's answer in whatever event loop is running at the time, and nothing waits except Drucken, for callers that need the outcome. "&Drucken" then returns at once while the print continues, and the viewer exposes druckLaeuft() so callers can see whether a print is in progress. An end of the page's process that comes after pdfPrintingFinished has reported success must no longer block printing. The other option would be to keep the nested waits and try to resume them from the dialog's loop. That keeps control flow tangled, so I drop the inner loops entirely.

Because "&Drucken" now returns early, every test that calls mnuDrucken_Click and then inspects the PDF or the message boxes has to wait for the end first. I add druckAbwarten to the fixture. It processes events with WaitForMoreEvents in slices of 50 ms until druckLaeuft() turns false. The helper that prints to a PDF, the page-set-up test in the Bausteinliste suite and the second-print test all gain that wait. In the second-print test I also assert that a print is still running right after the click, because the refusal checks depend on that.

The new test needs both conditions at the same time. The print dialog hook writes to a PDF file. A 1 ms timer polls until druckSeite(w) exists, then connects to pdfPrintingFinished and, on success, kills the render process with SIGKILL. A zero-delay single shot opens a modal QDialog that exec()s its own loop. A 10 ms timer inside it rejects the dialog once druckLaeuft() is false and records that the end came while the box was open. A guard timer of 600000 ms rejects the box anyway, so a stuck print fails the test instead of hanging it.

The test then pins down the following. The print ended inside the box, and the kill really happened. No message box was shown. The PDF loads with at least one page. The program's own temporary folder is empty afterwards, so the print copy and PDF are cleaned up on this path as well. I include QDialog for the box.